Parts of the UI source no longer match the project's formatting style. Include blocks are out of alphabetical order, and some wrapped expressions break lines in ways the formatter would not. Bring these files back into line so formatting checks pass and future diffs stay clean.

In this file the includes list QMouseEvent before QLineEdit, which is not alphabetical. The tab bar's style sheet call in CreateNotebook also wraps the chained .arg(kTabWidth - 2) onto its own continuation line, while the formatter wants the argument to setStyleSheet broken once and the whole QStringLiteral(...).arg(...) kept on a single line. The same kind of drift shows up elsewhere: mutex and cstdint sit out of order in a header, conditions and ternaries are split where they fit within the column limit, a command table is packed differently, and one-line switch cases put several statements on a line.

I only want to reformat, with no change in behaviour. So I reorder the includes and rewrap the expressions, and I leave the style sheet text, the width arithmetic and the event filter setup alone. I'll do the same in the other affected files in one pass. Nothing new needs a test. The check is that the build still compiles and that running the formatter over these files changes nothing further.